The updater still cannot show its main window. When the command line leaves the work to the window, start-up waits for any update that the command line started, then quits with the "no window" exit status. Users who run it without -SILENT or -RETURN_UPDATE_MODE_STATUS get nothing on screen. The updater should open its main screen in that case. The process must still never end while the device is being written.

Today HasMainWindow is a constant false. RunApplicationStartup therefore sends every successful start-up into QuitWithoutMainWindow. That function waits on the processor if the engine reports DeviceStateUpdating, prints a note, sets ExitStatusNoWindow and returns QuitResultSilent. Now that the main control exists, I want start-up to open the window instead. It should give the control its context: the engine, the allow-downgrade getter, a firmware-file chooser and the version. Then it connects the window road. I am putting the window set-up behind a virtual OpenWindowRoad, next to CreateUpdateProcessor, so tests without a display can override it and count the call. The windows and control services become owned unique_ptr members. The header can then forward-declare LApplicationWindows and LWindowControlServices instead of including them.

The wait for a running update cannot stay in start-up, because the window's message loop runs after start-up returns. The window may also fail to open after -START_UPDATE_AUTOMATICALLY has already started an update. So I am overriding RunApplicationShutdown. It asks the engine's WaitForUpdate with a zero wait, and if that fails it waits for the run to end. Only then does it clear the window road and free the services and windows. It must also cope with no processor. Tests should pin down two things. A plain start-up returns S_OK with exit status 0 and opens the road once, without starting an update. The shutdown, not the start-up, does the waiting for an automatic update, and it never cancels it.